Number fields that track a running lowest value start with a placeholder number meaning "nothing recorded yet", and forms and reports show that placeholder as if it were real data. The control should show it blank, and printed report bands should print it blank, while the stored value stays untouched.

Today `UseVariable` holds only an address and decimal places. `DisplayText` reads the value and formats it through the picture, or prints it in plain shortest form when the picture is empty. There is no way to say that one particular number stands for "nothing recorded", so a range's starting sentinel shows as a large number. I'll add an optional `shown_blank` to `UseVariable` and have `DisplayText` return an empty string when a non-text value equals it. The check goes before any formatting, so plain and pictured controls both behave the same. Text variables are never affected. The stored value never changes. Only typing into the control replaces it.

I'm doing this per variable instead of through a picture flag like blank-when-zero, because the sentinel is a value that belongs to the field, not to its picture. The setting also has to travel through every place that builds a use. `FieldBinding` and `ReportUse` each gain a field. `FieldSlot` carries it, `ResolveBindings` copies it, and `MakeUseTable` and the report builder set it. In the same area, a typed zero under a blank-when-zero picture should count as a cleared entry. Tests should pin down that an equal value shows empty, a different value formats normally, and the stored bytes are left unchanged.